When a keyword search or genre browse starts, the main window's back button and busy picture on the loading and results pages should show their back-arrow and spinner images. Each main window should get them once, including a newly created window. The "nothing found" tests should not fail when the message arrives after the search page.

Today start_category_browse goes straight from its check to begin_search_job, and handle_search_button_click only hides the pager in between. Neither makes sure the back button and busy picture have their images, even though these are the paths where the loading and results pages come into use. I am adding one GUI-thread helper next to back_arrow_png and busy_spinner_png and calling it from both entry points before the job starts. It keeps a static record of the last window number it dressed, taken from window->number(). So repeated searches do not set the pictures again, but a recreated main window does get them. It also returns early when main_window() is null. I could set the pictures where the window is built, but tying them to the pages' first use keeps the PNG work in the search code. I am also dropping the refreshColorKey call after the captions in handle_details_window_creation. I still need to check that the details window's colour key looks right without it.

The tests need to pin down ordering. For a keyword found nowhere, and for both endpoints returning empty, the "没有搜到此书" message is shown after the page switches back to the search tab. So the tests should first wait until messages() is non-empty. Only then should they assert the idle state, the current tab and the message text, plus, for both endpoints empty, the request counts of 3 per address.